The soot-blot and jagged-crack drawing helpers are copied into at least two sample files, and the copies have already drifted: the soot and crack colours differ slightly between them. Damage on hulls should be drawn the same way everywhere, from one shared definition, so the samples stay consistent and changes only need making once.

In this file, DrawDamagedSub relies on a local Scorch, which fills a radial soft-edged dark blot, and a local Crack, which strokes a three-segment jagged line to the right of the point. Another sample file defines its own Scorch and Crack, with identical geometry but slightly different colours: the soot RGB is 0.1, 0.09, 0.08 there and 0.12, 0.1, 0.08 here, and the crack colours differ too. That drift is the problem. Nothing keeps the two in step, and a third copy would make it worse.

I'll delete both local copies in each file and declare Scorch and Crack once in the SampleContent namespace in the shared header. A single definition has to pick one set of colours, and that choice still needs settling, so one of the samples will render slightly differently afterwards. The declarations take the cairo_t directly rather than a Canvas, which matches how both callers use them now. I also need to check that this file includes the shared header and that calls resolve to the shared functions, not to a leftover anonymous-namespace overload. A rendering or snapshot test at stages 1 and 2 should pin down that the damage still appears at the same positions.